The Wirelane tests use generic suite names: PingTest, LogTest, CliTest, DataQueueTest, SessionTest. Names this plain can clash with suites from other libraries once tests are built or listed together. GoogleTest treats suites with the same name as one suite, and it rejects a suite whose tests use different fixture classes. The names also make it hard to pick out or filter only the Wirelane tests in a combined run or report. Every Wirelane suite name should say it belongs to Wirelane. The tests themselves should behave exactly as they do now.

Every fixture in the Wirelane tests derives from `WirelaneTest`, but the fixture names do not say so. The ping file has `PingTest`, an empty subclass, and six `TEST_F` cases on it: a loopback ping, a session-driven check, an unresolvable name, two namespace-based runs through the CLI, and one without raw socket rights. The sibling files follow the same pattern with `LogTest`, `CliTest`, `DataQueueTest` and `SessionTest`. `LogTest` and `SessionTest` carry protected helpers such as `rotatedFiles()`, `startServer()` and `m_port`.

The problem is that GoogleTest registers suites by the string name of the fixture, in one global registry per binary. An anonymous namespace does not help. At least the log file puts its fixture inside `namespace {`, but two unrelated `PingTest` classes in different translation units still end up as one suite name. GoogleTest then fails at runtime because the suite mixes fixture classes. Other parts of the project probably have, or will have, fixtures with the same obvious names. Even without a clash, `--gtest_filter=Ping*` or a report grouped by suite cannot tell the Wirelane ping tests apart from anything else called ping.

I could avoid the clash another way: keep Wirelane tests in their own binary forever, or rely on filter patterns. Both only hide the naming problem, and the first ties the build layout to it. Wrapping the fixtures in a named namespace does nothing, because `TEST_F` takes a bare identifier as the suite name. Renaming each fixture to `Wirelane` plus its current name is the direct fix. It keeps the case names as they are, so the history of what each test checks stays readable. It also makes `Wirelane*` a reliable filter.

The rename has to be complete within each file. Every `TEST_F` must name the new class, or it will fail to compile against the missing old one. For `WirelaneLogTest` and `WirelaneSessionTest`, the protected helpers keep working because only the class name changes. The test bodies, the skip conditions such as `canMakeNetworkNamespaces()`, the expected codes like 7054 and the log strings all stay the same. Outside these files, anything that refers to the old suite names also needs a look and an update if it exists: CTest registration, CI filter strings, skip lists for tests that need root. Otherwise it would quietly match nothing.

No new assertion is needed, since this is a pure rename. The check is that the build still compiles and that `--gtest_list_tests` shows only `Wirelane`-prefixed suites for these files, with the same case names as before. Running with `--gtest_filter=Wirelane*` should pick up every Wirelane case and nothing else. The namespace-dependent ping cases should still skip in the same way when not run as root.